Windows opened from the main window are wired through scattered mechanisms: a dedicated module-menu factory setter, a global name-keyed opener table, and lookups by object name. Tests and screens should register and find every window kind in one place owned by each main window, and the shared prompter header should no longer live under the shell module.

At present this test installs its fake module menu through MainWindow::setModuleMenuFactory, a special hook that exists only for that one window. Other screens go through a process-wide RegisterWindowOpener table keyed by strings like "frmRecorder", and tests must clean up that global state with a scope guard. I am moving to a per-window registry reached through win->windows(). Each entry is keyed by a WindowKind, and its factory takes an OpenContext and returns the QWidget. Because the registry belongs to the MainWindow, nothing leaks between tests, and the module menu becomes one kind among others.

In this rig the lambda still counts menusShown and builds a plain QWidget named frmMenu. Registration happens after the MainWindow is created, which now has to be true everywhere, including RegisterParamsScreens. The Prompter include moves to common/ui. A test should still check that showing the module menu calls the registered factory exactly once each time.